When the EVO file has no recognisable streams, the job still goes ahead and starts demuxing. It should stop at once with an error that gives the file's full path. That way a bad input fails clearly, instead of producing empty or misleading output.

In the current code, nothing checks that the reads found any stream. After bCheckClick, or after the one-pass Reads finish with its first part, the StreamTable can hold -1 in every entry. The job then moves on to ticking boxes and creating outputs. I want a single helper next to labelBoxes that loops over streamBoxes() and returns as soon as any tableEntry is >= 0. If none is, it throws a JobError naming fullPath(evoPath).

I call it from both paths. In Reads::finish it runs only when the pass was not cancelled, because a cancelled pass has a partial table and must not raise this error. In the two-step runner I take a copy of the table straight after bCheckClick and check that copy once the playlist has been read. That way the check judges what the first pass actually found, whatever the later step may do to the state. I do not make the check part of the box ticking, because "the file has no streams" is a different failure from "a requested box has no stream."

The nearby changes, which let the second part keep the first part's table through ScanStart::AfterFirstPart and pass the found table into summaryJson, probably belong with this work too. Tests should cover three cases: a stream-less file throws with the quoted path, a cancelled read does not throw, and a file with a single stream passes.